Names printed by the JSON output and quoted in error messages can hold invisible Unicode format characters. These include bidirectional overrides and isolates, direction marks, and line or paragraph separators, which make one name display as another or split a message across lines. They should appear escaped, so what is shown matches what is there.

In this file, jsonTexte already escapes C0 controls, DEL and the C1 range as \uXXXX. Those would drive a terminal if printed raw. Everything else above 0x7F goes through unchanged. That means a right-to-left override (U+202E), the isolates U+2066–2069, the marks U+200E/200F and U+061C, and the separators U+2028/2029 all reach the reader raw. A file name can then look like a different one. The same gap exists in texteAffichable and in the many messages that build « … » by hand.

I don't want to keep a separate list here. I'll use one predicate, estFormatTrompeur, from the TexteAffichable header, and add it to the existing control-character condition so these code points also go out as \u escapes. I'm leaving out neighbouring characters like ZWJ (U+200D), NNBSP (U+202F) and U+206A so ordinary text isn't mangled. The tests should check those neighbours stay raw while the listed code points get escaped. The quoted messages elsewhere should switch to a shared quoting helper as well.